Today the test suite has no way to check what happens when a write fails partway through, as it does on a full disk. It cannot check what the user sees, or whether the earlier file keeps its bytes, when exporting the grid, saving the options or saving a report. The permission-based failure tests also mean nothing when the suite runs as root, because no permission bit stops root. The suite needs a dependable way to make a write fail partway and to drop root privileges. The failures must not leak into the rest of the test process.

The test support file holds a TempDir that restores owner permissions before removal, along with file and SQL helpers. It has nothing that can make the kernel refuse a write. The simplest dependable way to fail a write partway is RLIMIT_FSIZE: once a file passes the limit, the write fails with EFBIG, whose message is "File too large". The limit is process-wide, and it stays lowered until raised back. Setting it in the test process itself would therefore break every test after it. So the limit has to be set in a forked child. I'm adding passesInChildProcess, which flushes stdio, forks, runs the body, and ends the child with _exit. The status it exits with comes from ::testing::Test::HasFailure(), and ending with _exit means the parent's objects are never destroyed twice. The parent waits, retrying on EINTR. It flags a child that died of a signal (SIGXFSZ would be one, if ignoring it were not set up elsewhere; that still needs a look) and returns true only on exit code 0. A std::exception thrown in the child becomes a failure rather than escaping.

limitFileSize lowers only the soft limit, with ASSERTs around getrlimit and setrlimit. The permission problem under root gets the same fork approach. asUnprivilegedUser runs the body directly when the euid is not 0. Otherwise, in the child, it chowns the folder to nobody, clears the supplementary groups, and calls setgid before setuid, since the reverse order would no longer be allowed. It then asserts that the euid is non-zero. If there is no nobody user, it fails loudly.

The header needs <functional> and <cstddef>. Tests can now check the exact "Unable to write file …: File too large" message, that the window stays put, and, back in the parent, that the old file is byte-identical with no temporary files left behind. The settings writer is also moving to a shared file-write error helper.